The sound-layer tests each carry their own copies of the same helpers: the one-second and one-millisecond frame counts, peak and loudest-frame measurement, reading music files, and a hand-written WAV reader in the capture tests. The copies differ in small ways, like left channel only versus both, or required bounds, and they pad the tests. I want every sound test to share one set of helpers, so a measurement means the same thing everywhere and the tests read as plain statements of behaviour. Tests that repeat steps or check the same thing twice should be trimmed while I am at it.

Right now the stream tests define `kSecond` as 44100 and `kMs` as 44 in their anonymous namespace. They measure the mix with `PeakIn(mix, first, last)`, and they get `PeakIn` and `LoudestFrame` from the test-files header. That header also reads test music by opening a path under `SHOW_SOURCE_DIR` itself. The capture tests have their own `ReadBytes`, `Le32` and `ReadWavLeft`, which check the RIFF header and keep only the left channel. To reuse `LoudestFrame` they then rebuild a stereo vector by doubling each sample. So there are three places that each hold part of what a sound test needs, and they disagree on whether a buffer is stereo.

I am moving all of this into one shared support header under a `sound_test` namespace. It holds the frame constants, a peak function, `LoudestFrame`, byte and music-path reading, and a WAV reader that returns the interleaved samples as written. The stream tests then say `using namespace sound_test` and drop their local constants. `ReadMusic` shrinks to a call on the shared byte reader and music path. The test-files header loses its measuring helpers and the includes they needed (`cstdlib`, `fstream`, `sstream`, `vector`), and includes the support header in their place. I am choosing to keep stereo interleaved everywhere rather than extract the left channel, because that matches what the mixer produces. It also removes the doubling step in the capture test. As a result the WAV expectations change: three appended frames read back as all six samples, four frames as eight, and the drift test expects `2u * 3 * 44100`.

I am renaming `PeakIn` to `Peak` and giving its bounds defaults, so some calls get shorter. The whole buffer and "from a frame to the end" are the common cases. I still need to check that the defaults keep the old clamping to the buffer length. The old loop stops at both `2 * last` and the vector size. A test like `Peak(Render(kSecond), kSecond / 50)` relies on reading to the end without running past it. The peak still looks at both channels, whereas `LoudestFrame` still looks only at the left one. I am keeping that difference on purpose, because the click positions are asserted per frame.

The test `AStreamPlaysOnOneChannelAndEndsByItself` does extra work today. It renders a tenth of a second, rewinds to 0, renders again, and only then checks the peak stays under 17000. The rewind adds nothing: right after the second `Play` the stream is already at its start. So I will render once and assert directly, with the "heard once, not twice" note moving to the comment. Today the ended-handle check calls both `FSOUND_SetVolume` and `FSOUND_StopSound` on `second`. `StopSound` alone shows the handle is still valid, so I am dropping the volume call.

The settings test in the system suite also repeats many argument checks. Those include the driver and buffer-size limits, bad `FSOUND_Init` rates and channel counts, and nullptr or bad-DSP arguments. I am trimming it down to a few representative refusals: a second mixing rate, a call before init, the busy state after init, stream sizing still being allowed, and a looping open refused before any file is opened. I leave messages on the asserts that are left so each one still explains itself.

The tests should pin down the same facts as before. The click lands at exactly `kSecond`, with silence before it. `SetTime` is accurate to within `kMs`. A paused channel stays silent. Volumes add up. A moved stream is heard once. The stream ends by itself. Damaged files go silent past the damage. The WAV file is complete and correct after every append. Since the helper semantics now live in one place, that place also needs its bounds behaviour checked.